The control and view table items do the same work twice. TTTableControlItem and TTTableViewItem each hold their own embedded view and each write and read the caption and view in the archive through the same steps. The only difference is the archive key for the view, "control" or "view". A fix to one class can easily miss the other. The two item kinds should share one implementation of storage and archiving. Their public accessors (control/setControl and view/setView) and the archive keys must stay the same, so existing archives still decode.

Today TTTableCaptionedViewItem owns only the caption. It offers protected helpers: encodeView, decodeView, encodeCaption and decodeCaption. TTTableControlItem and TTTableViewItem each keep a private shared_ptr<UIView> (control_ or view_) and each override encodeWithCoder and decodeWithCoder. Both overrides do the same sequence: base item first, then the caption, then the view under a hard-coded key. Decoding runs in the same order. The helpers took out some duplication, but each subclass still wires the sequence by hand and keeps its own field. That is where the two could drift apart.

My plan is to move the view pointer into TTTableCaptionedViewItem and have it override encodeWithCoder and decodeWithCoder itself. The only thing that varies is the key, so I'll add a pure virtual viewKey() that returns a const char*. Control returns "control" and view returns "view". Protected embeddedView() and setEmbeddedView() let the subclasses keep control()/setControl() and view()/setView() as thin forwards, so callers don't change. I prefer this to passing the key into the helpers, which the current code already does, because that approach still leaves two copies of the sequence.

The edge cases stay the same. A null view is skipped after the caption is written. A view that is not NSCoding is logged with archiveClassName() and left out. Decoding a missing key gives a null view through decodeObjectOfClass. The implementation file has to lose the four per-class coder methods and the helpers. Anything else that reached control_ or view_ directly probably needs a look. A test should round-trip both item kinds, with an archivable view, with no view, and with a non-archivable one, and check that the caption and the key names are unchanged.